The timing test that starts a campaign waits for the wrong thing. When starting asks a second question, such as whether to send from an unverified account, the wait ends right after that second box and reports the start as finished or failed before the campaign is running. The start measurement should answer every question Yes and end only when the campaign runs or a plain message explains why it did not.

In startSetUp, the wait after clicking ActionStart ends once at least one box has been answered and either ActionStop is on or a second box has been answered. That assumes exactly one question, the confirmation to start, and treats any second box as the failure message. A second Yes/No question, about sending from an unverified account, breaks this: answering it counts as the second box, so the wait stops while the campaign is still starting, and both the measured time and the later ActionStop check are wrong. Raising the count to three would only move the guess. What the wait needs to know is whether a box asked something or only reported something.

answerUntil already knows this, because it answers Yes where Yes is offered and Ok otherwise. So I let it take an optional pointer that counts the boxes it answers Yes, and measure passes that pointer through. Both default to null, so other callers keep their behaviour. The condition becomes: ActionStop is on, or more boxes were answered than questions were asked, which means an Ok-only box arrived and said why the start failed. This no longer needs the earlier answered >= 1 guard, and it works for any number of questions. A test should check that a start with both questions runs and is stopped afterwards, and that a refused start still ends on its message rather than running until the timeout.